The control panel is hard to use without a mouse or without sight. In the buttons-only view, Tab still reaches buttons that are cut off out of view. Tabbing into a group of options in the COM PORT dialog does not go to the checked option. Screen readers can meet markup in names and descriptions. A lost port is shown only by colour. The consoles say nothing when a row is picked from the keyboard or when SEND gets an answer. A dark desktop theme or a large desktop font changes how the designed windows look. Each of these should be fixed and kept fixed.

The access test today checks each row of the main window table for two things. A hold button must not offer the press action, and its description must say the mouse button is held. It also checks that there are 71 named widgets. Nothing checks what a keyboard user reaches with Tab, what the consoles announce, or whether names carry markup. Nothing checks that the windows look as designed under a different desktop palette or font. So I want tests that describe the behaviour from the outside, and I'll fix the forms until those tests pass.

For the hold buttons, the description should point keyboard users to another way in. It should name the row of the Basic Command console that sends the same command. I'll pull the row number out with a regular expression, look that row up in the console's rows, and require its command to be the button's command plus a carriage return. Status reads are the rows whose command starts with "CR", and their description should start with "Reads the ". The row helpers this relies on still need checking against the console code.

For focus, I can't use isVisible. A button clipped off by the window's size is still visible to Qt, so I'll test geometry instead. A small helper maps the widget into the form and checks whether its rect meets the form's rect. A button should take Tab focus exactly when it is in sight. I'll run this in each view, reached by clicking Command34 zero, one or two times. Only the buttons-only view should leave any buttons outside, and it should leave 10. A loop of 80 Tabs starting from Command17 then confirms that focus never lands outside the shown area. The main window probably needs to update focus policies whenever the view changes.

In the COM dialog, Tab should enter a group of options at its checked one, in either direction. The edge case is a port typed into OTHER, where no port option is checked. There Tab should land on the first port option, Option3. Backtab from OK should reach COM5 when COM5 is checked.

For markup, I'll reset the peer so the port is lost and wait for Command33's accessible name to say "Port lost". That way the loss is told in words, not only in colour. Then I'll open both consoles and the dialog and scan every visible window's names and descriptions for tags. I'll also require more than 150 non-empty texts, so the scan can't pass by reading nothing. The port options should describe where they lead, with Option7's description starting with "COM5".

For the consoles, pressing Down in Combo1 should announce the row, and clicking SEND should announce the answer. Focus must stay in the console throughout. That needs an announcing object inside each console window. For the look, I'll build a fresh Form1 and grab an image of each window. I'll do it once as is and once under a dark palette with a 16-point font, and compare the two. Cursor flash time goes to zero so the grabs are stable, and the desktop palette and font are restored before the compare so a failure can't leak into later tests. This test is why Form2's frames must stop using palette(mid), which follows the desktop. They should take the designed palette's Mid colour instead, and the frames and their children should hold the dialog's own palette and font.